Sent rows pile up in the queue file with no way to drop them from the command line. I want a --clear-sent option that removes them, working whether or not the program is running. Running --status, --list, --clear-sent or a send against a folder that holds no installation should not quietly act as if one exists. Instead it should say plainly that there is no installation there and point to --folder.

When nothing answers on the link, the command-line paths fall back to reading or editing the stored files directly. RunList decodes whatever queue file it finds, and RunStatus loads preferences. RunSend appends to the queue. None of them checks that the folder is an installation at all, so pointing one at the wrong folder gives empty or misleading output, and a send can create files there. I'll add a HoldsInstallation check. It looks for the queue file, users file, preferences file or logs folder. Each fallback path fails with a shared NoInstallationText message unless that check passes or a live holder exists.

For clearing without a running program, I won't decode and re-encode the queue. The reader normalises some fields (for example an unparseable NextTry) and ignores text after the last record, so a round trip would rewrite bytes nobody asked to change. Instead, RemoveSentRowsFromQueueFile scans records split on code 2 and takes the first field before code 1. It drops records whose trimmed status is "S" and copies everything else, tail included, byte for byte. With nothing removed it writes nothing. The test should pin exact bytes, the count, a second run returning 0, and HoldsInstallation on an empty folder and on a populated one.